When the parser keeps its furthest error, two paths decide what happens to an offered error: one for whole errors, and one for the one-entry errors that steps build in place. Both are meant to follow one rule, but the rule is written out twice, so the two can drift apart without anyone noticing. I want one definition of the rule that both paths follow. Behaviour should stay the same, including how steps reuse storage so that a long repetition does not allocate. The tie case, where both errors carry a custom message, should also be documented.

Two places make the same decision today. `keep_error` takes a whole `GrammarError`: it takes the offered error if there is no kept one or if it starts further on, and drops it if it starts earlier. At the same start, a custom message beats none, and the kept error wins when both have one. Otherwise the lists merge, with the longer list leading. `offer` fills in a step's single entry in place. It repeats the further and earlier checks, drops on a kept custom message, and appends the entry if `same_entry` finds no match. Each path works on its own, but the rule lives in two copies, and the tie on custom messages is stated only implicitly in a nested `if`.

I plan to put the decision in one small function that takes the kept optional, the offered start and whether the offered error is custom. It returns one of three outcomes: take, drop or merge. Both paths then switch on that result. A step never carries a custom message, so `offer` passes false and gets the same answers it computes now. I considered having `offer` just build a `GrammarError` and call `keep_error`. That would cost an allocation per step and lose the in-place reuse of `spare`, which is the whole reason `offer` exists. So the paths stay separate and share only the verdict.

The merge needs the same treatment. `append_new` and the step's own duplicate check become one merge routine over a span. Where the offered list is longer, a rare helper inserts it in front and then keeps only those kept entries not already present. Otherwise the missing offered entries go on the end. A step passes a span with a fixed extent of one, so its merge stays a short loop. Because a one-entry list can only be longer than an empty kept list, a step never reaches the rare path in practice. A labelled rule's error can reach it, though.

Equality changes from `same_entry`, which compared only the field that matters for each kind, to `ExpectedPattern`'s own `==`. `offer` builds the entry with zero and empty defaults, so this probably matches. Still, I need to check that `==` either ignores the unused fields or sees them equal, and that the `label` factory used in the label guard exists. Building the entry as a value also lets `assign(1, entry)` replace `resize` plus `set_entry`. When there is no kept error yet, `offer` still borrows `spare` and reserves room for a few entries before it locates the error. In `keep_error` the spare now receives the offered list's storage after a drop or a merge. Before, it received the old kept list when the offered list was longer. Either way one buffer is recycled.

The header comment on `keep_error` should say that the kept error wins when both carry a custom message. That is what the code already does. Callers of `keep_error` and `offer` keep their signatures, so nothing else should need to move.

Tests should cover both paths against the same cases. A further error replaces the kept one, and an earlier one is dropped. At the same start, a step entry is ignored when the kept error is custom. A custom offered error replaces a plain kept one. When both are custom, the kept one stays. When merging, the longer list comes first, the kept list leads on a tie, and the other's new entries follow in order with no duplicates. A test should also check that a repeated step reuses capacity and does not grow the kept vector each time.